When the game simulates a long stretch, such as a week away from the island, islanders who die along the way are marked dead but stay in the band's list after the run ends. Their pictures also stay loaded in memory for the whole run. Dead islanders should be gone from the band once the simulated run finishes, and their pictures should be released as they die. The living band's results during the run must not change, and this should hold for young deaths and for deaths of old age.

In `CPerson::Simulate`, deaths happen in two places. Inside a step, anyone `dying` and not yet `deleteMe` gets `Die(true)`, and that death also ends the step's ageing. At the start of a step, anyone still `dying` gets `Die(false)`. After that nothing takes them out of `people`. They keep their sprites and stay listed with `deleteMe` set until some later cleanup. The tests only check `victim->deleteMe`, or for the elder `dying || deleteMe`, which matches that behaviour.

I won't pull the dead out of `people` as each one dies. Loneliness and the draws of names count the listed band while the run goes on, so removing someone mid-run would change what happens to the living and break the existing step behaviour. Instead each death goes through a small helper, `DieAway`, that calls `Die` and then `UnloadSprites`. That frees the pictures right away but keeps the entry in the list. A single `RemoveDeadPeople()` after the step loop, just before `simulating` is cleared, drops the dead once the run is over. I still need to check that a run stopped early by a young death reaches that call and doesn't leave through an earlier return. I also need to confirm that `RemoveDeadPeople` probably frees the removed objects.

Because removal probably deletes the objects, the tests can't read through the `victim` or `elder` pointers afterwards. They should take each one's `GetID()` before `Simulate` and afterwards assert that no listed person has that ID. Both the young victim and the old-age elder must be gone. The tombstone count, `stoppedSimForDeath`, the death-stop profile value and the steps-run count stay as they are.